The test sources are not laid out consistently. Access specifiers sit at column zero in some classes and indented in others, and trailing comments are hand-aligned with varying runs of spaces. We want the test files to match what the project's automatic formatter produces, so they stop picking up whitespace-only churn and reviews can focus on real changes.

In this file, `public:` and `private:` in `RecordingSeam` and `MovementReports` start at column zero. Trailing comments on `onDialog` and on the `Movement` fields `product` and `date` are padded by hand with two, three or six spaces. The other test files have the same habits. Running the formatter over them indents access specifiers by two, collapses trailing-comment padding to one space or aligns it across neighbouring lines, packs short initializer entries several to a line, and rewraps chained `script.onDialog` calls.

I apply the formatter's output as it is instead of adjusting lines by hand, so the whole test tree converges on one style. This file only needs whitespace fixes: the specifier indentation and the comment spacing. No declaration, member, default value or comment text changes, so behaviour is identical. The tests need no new cases. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.